kestrix-fly can only start an air start over its default flat region or at an airport. There is no way to put the aircraft in the air above an arbitrary latitude and longitude. The program also has no `--help`, and a bad command line gives no usage to go by. I want three things. First, `--lat` and `--lon` should start the aircraft in the air over that point, using the real terrain where world data exists and flat water elsewhere, with a notice but no failure. Second, `--help` should print the usage and succeed. Third, usage errors should print the message and the usage on standard error, exit with status 2, and never print a summary.

The report tests cover a run stopped by an alert, the `--cycle-dump` frame, where a runway start's summary places the aircraft, and how the summary formats a north heading without negative zeros. Each one drives the fixture's `run()` in-process and reads the output and error files back. Nothing tests the program's own face: what `--help` prints, what a malformed command line does to the exit status, or an air start placed by latitude and longitude.

For help and usage errors, I can't stay in-process. Which stream the usage goes to and the status the process exits with are decided by the program's entry point, not by `run()`. So the test launches the built `kestrix-fly` from `KESTRIX_RUNTIME_DIR` with `std::system`, redirecting standard output and standard error into the fixture's `out_path` and `err_path`. The return value must then be decoded with `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`.

Three cases are enough to pin the contract down:
- `--help` alone succeeds with `FLY_OK` and "usage: kestrix-fly" on standard output.
- `--lat 95` with an aircraft fails with `FLY_BAD_INPUT` and "--lat must be" on standard error.
- `--seconds 5` without an aircraft fails with `FLY_BAD_INPUT` and "--aircraft FILE is required".

In every case the output must not contain "summary", since nothing flew. For the failures, standard output must be entirely empty and the usage text must also appear on standard error. Parsing details, such as `--help` winning over other options or `--lat` without `--lon`, belong to the input tests rather than this report test.

The air start test uses the fixture directly. It selects `builtin:trainer`, sets `o.at_position` and an altitude of 9000 ft, and flies two places.

The first is 34.3, -117.2, which should be over the world data. The check that a region was loaded around the point, made at both places, is `env.lat_sou` equal to `intround(lat - 1)`. Comparing `alt_ft` minus `agl_ft` against more than 500 ft shows the ground beneath is hills rather than sea level. I use a lower bound rather than an exact elevation so the test doesn't depend on a particular terrain sample.

The second place is -20.5, 60.25 in the Indian Ocean, with a negative latitude and a positive longitude. There the ground must come out as 0 ft within 1 ft, and the run must still return `FLY_OK`. That catches a "no data here" notice that wrongly turns into a failure. For both places, the summary's `lat` and `lon` must match the request to 0.01. That also checks that the start isn't silently snapped to a region corner or left on the old flat region.

On the production side, the runner needs the new options and the help flag. It also needs a region that can be real for an air start, not only an airport start; the old region-is-real flag and the flat region sliding logic probably need rethinking for this. The fixture's `o` must carry `lat`, `lon` and `at_position`. Finally, I'll widen the file's header comment so it names the usage and the latitude–longitude air start alongside what it already covers.